The button page and the submenu item page each build and wire their own "Link:", "Hint:" and "Target:" rows. That duplicates the layout, the target choices and the undo-step edits in two places. I want one shared set of these rows that both pages use. They should behave the same everywhere so the two pages can't drift apart.

Today TButtonPanel::Build creates lbLink, lbHint and lbTarget itself, along with edLink, edHint and a cbxTarget that is editable and offers "", "_blank", "_self", "_parent" and "_top". It connects textEdited and currentTextChanged to Doc.ChangeSelectedButtons with esNone. A hint edit also sets MustSendMenuCodeToChrome. TItemPanel keeps its own lbLink, lbHint and lbTarget labels, so it probably repeats all of this for items. Both write to TLinkContent fields, so one component parameterised by owner (buttons or items) can read and write through that shared base. The only behavioural difference is which preview flag a hint edit raises: the menu code for buttons, the selected item code for items.

I'll move the rows into a new TLinkFields QObject that places them in the page's grid and advances the row counter. Its labels take an optional alignment, and the button page passes top-left. It keeps the object names edLink/edHint/cbxTarget on the button page and uses the "Item" variants on the item page, so lookups by name keep working. The panel headers drop their three QLabels and hold an FLinkFields pointer. Load and Retranslate in both panels still need a look so they call the new component instead of the old code. The now-unused SetText helper goes away. A test should confirm that editing each field records one undo step per edit, that a mixed selection shows empty text, and that each owner raises the correct preview flag.